The printed report's measured-samples table does not reliably show the right estimate beside each sample. With the data window open it prints whatever that list's estimate and difference cells hold. Without it, it pairs the graph's estimates with samples by position, so a reordered or changed sample list puts an estimate beside the wrong sample. The report should print, beside each sample, the estimate the graph last computed for that same sample. It should print nothing when there is no such estimate or no committed parameters, and it should never print the difference column.

Right now `GatherReport` takes the graph's estimates as a plain `std::vector<double>` and goes one of two ways. With no data window, `MeasuredFromModel` writes a row for each model sample and takes `estimates[k - 1]` for sample k, or 0 when the vector is shorter. With a data window, it prints `data->MeasuredRows(...)` as they stand, so the Estimate and Difference cells are the list's own. The only shared step is `withoutEstimates`, which clears Estimate when nothing is committed. That gives two different sources for one column, and neither is sure to match the sample on its row.

The cause is that the estimates carry no identity. An index only means "sample k" until the samples are edited, reordered or reduced. The list's cells show whatever was last written into them, or whatever someone typed. The graph now keeps each estimate beside the sample it was computed for, as a `KeptEstimate`, and clears that copy when the schedule changes or the window steps aside. So the report should use that single copy on both paths and match each sample by value: dose number, time and concentration.

I'll give both paths one shape, a small struct that holds the printed rows with the parsed sample beside each row. From the model, the rows get number, dose, time and concentration, and the sample is `MsrData(k)` itself. From the data window, the rows come from the list, and each sample is read through `DMdl::SampleOf(row)`. That is the same way the list's copy into the model reads them, so "11.50" and "4.0" compare equal to 11.5 and 4. I could instead compare the list's text against formatted numbers, but that would break on any other spelling of the same value. After that, one loop fills Estimate from `EstimateOf` when committed, leaves it empty otherwise, and always clears Difference. The report never printed a difference without a data window, and printing the list's cell would bring stale text back in.

I also want this file to stop reaching into `DataWindow` directly. I'll use the `DataWindowHooks` calls for `IsOpen`, `SetName`, `ShownFileName`, `ScheduleRows` and `MeasuredRows`. The rule stays that a closed window is never built, because opening one would clear the model being printed. The early return moves so that the schedule and names are settled first, and then the code returns if there is no measured section.

Some edge cases. A sample with no kept match gets an empty cell, not the old 0. If two kept entries share the same dose, time and concentration, the first one wins. They would be the same sample, so that is probably harmless. A NaN estimate goes through `Format` as before. Exact double equality is right here, because kept samples are copies of model values and list samples are parsed the same way the model parses them. The caller's signature changes to `std::vector<KeptEstimate>`, so the graph window's print path and the existing tests that build estimate vectors must pass kept pairs.

The tests should pin down a few things. With the model alone, samples out of the kept order each get their own estimate, and an unseen sample gets an empty cell. With the list showing a different order, another spelling of the trough's numbers, and its own estimate cells, the printed estimates follow the kept copy and ignore those cells. The existing data-window test should now expect empty estimate and difference cells, since nothing is kept there.